The Publishing dialog opens too narrow. The MQTT and Signal K address fields are too short to show a typical host name, and the note about the keyring wraps awkwardly. The dialog should open wide enough to read a full host name and to fit that note on about two lines. The input fields should widen when the user resizes the window.

PublishingDialog builds two group boxes, MQTT and Signal K, each laid out with a QFormLayout. Their fields include mqttAddress_ and signalKAddress_, whose placeholders are "host[:port], port 1883 if none" and "host:port". Nothing sets a width on the dialog, so it opens at its size hint, which is too small for a real host name. The forms also use the default field growth policy, which on some platform styles keeps line edits at their size hint rather than letting them fill the row. That is probably why the fields stay cramped even after the user widens the window.

I'll set a minimum width of 460 on the dialog. That is enough for a host name and for the keyring note to fit on two lines. I'll add a short comment saying why that number was chosen. I'm choosing a minimum over a fixed width so users can still enlarge the dialog. On both form layouts I'll set AllNonFixedFieldsGrow so the line edits follow the window width on every style. Fields with a fixed size policy keep their size. The keyring note's text and the dialog's behaviour stay as they are. A test could check that the dialog's minimum width is at least 460 and that both forms report the AllNonFixedFieldsGrow policy.